A sales return can currently take back more of a sale line than is left of it. The customer's sale line that a return line names is picked loosely: pending returns, the return's own lines and every cart row all count against it. Nothing stops the quantity on a line from going past what the sale line still holds, and nothing stops it when the return is saved.

What is wanted:
- A return line takes back only what its sale line sold, less what audited returns already took.
- Any excess splits onto the customer's other sale lines of the same batch, each part naming its own line.
- Where nothing is left to take, the return is refused.
- Lines of a whole-sale return stay with their sale.

This matters because stock and money can otherwise come back for goods that were never sold.

Today `soldLine` picks the sale line with one inline query. It prefers the latest audited sale whose line of the batch still has something left, and it counts as taken every `jxc_xsthsp` row and every `jxc_tempspxf2` row linked to that line. That means every pending return, the lines of the return being entered, and the cart rows, apparently of any operator. After that the code never checks quantities again. `spreadReturnLine` only spreads a line across batches with `lineReturnShares` and `writeShares`, and leaves the `gl_djh2`/`idck` link as it was. `saveReturn` refuses only a sale already returned whole, then respreads. The scan path with `addUp` merges a new scan onto any existing line of the same barcode and batch. So one line can grow far past the sale line it names, and nothing refuses it.

I want one definition of "what is left of a sale line", because the till, the return entry, the save and the audit all need it. The shared `saleleft` helpers supply that. Its `Counted` says which pieces count as taken: pending returns, a return left out, the window's own lines, the cart, and a line or cart row skipped while it is being placed. Keeping the old query inline and growing it would only copy the same SQL into the audit too, so I replace `soldLine`'s query with `customerLines` under `entryCount(docNo)`. That counts pending returns, the window's lines and the cart when choosing a default line for a new entry.

The real work is a new step after the batch spread, `splitOverSaleLines`. For each row it reads the row's sale link and loads the customer's sale lines of that batch. This time pending returns of others are left out: they reserve nothing, since the first one audited takes what is left. The row being placed is skipped so it does not count against itself. The row's own sale line moves to the front with `stable_partition`, and the others stay latest first. Each part takes the minimum of what is still needed and the line's `left()` divided by the unit factor, floored to `cbjsNum` decimals with a small epsilon. If anything remains after all lines, it throws `kQtyAboveSold`. The first part keeps the row, and the extra parts are `copyRow` copies relinked and edited with `LineRounding::TwoStep`. A batch the customer never bought clears the link. Discount lines (`00000000`) and zero-quantity rows produce no `ReturnRow` and are skipped.

The batch spread needs care. Copies inherit the original's link, so any part that lands on a different batch than the line's has its `gl_djh2`/`idck` cleared before the split, and then picks up that batch's lines. Lines of a whole-sale return must stay with their sale, so `spreadLines` gets a `relink` flag, and `saveReturn` passes true only when `h.saleNo` is empty. With relink false, an unchanged line returns early as before. `spreadEditedLine` always relinks.

`saveReturn` also gets a final guard, `firstExcess`, which excludes this return and counts audited returns only. `scanBarcode`'s add-up now merges only onto a line with the same `gl_djh2`/`idck` as the freshly chosen sale line. `addCartRow` passes the docNo through as well.

Tests should cover these cases:
- Two audited sales of one batch, and a return above the latest's remainder: the line splits into two rows, each linked to its own sale line, with quantities summing to the entry.
- A return above the total left is refused.
- Another pending return does not block the split.
- Repeated scans merge only onto the same sale line.
- A whole-sale return's lines keep their sale.
- A moved-batch part loses the old link.